Our class-binding helper describes a class with a type called a "spec," and the encoding table in the tokens code is also a list of "specs." The interpreter has its own PyType_Spec, and our class-creation code builds one right next to ours, so the word "spec" now means two different things in the same function and its comments. We want "spec" to refer only to the interpreter's struct. Nothing should change for Python users.

Today `create_class` takes a `ClassSpec const& spec` and builds a local `PyType_Spec type_spec` from it. Its comments talk about the "spec name" when they mean the name handed to the interpreter. Readers have to work out which spec each line means. The interpreter's name is fixed, so our side has to give way. I'm renaming our class description to a shape, and `instance_class_spec` to match. Each caller then writes `shape.construct`, `shape.methods` and `shape.properties`. I'll reword the two comments about the "builtins." prefix and `__module__` so they talk about the type's name rather than a spec name. The encoding table in the tokens code, `EncodingSpec` and `encoding_specs`, becomes a list of definitions so the word isn't reused there either.

This is a pure rename, so behaviour has to stay the same. The slots, flags, the qualified "builtins." name and the `__module__` override are all untouched. Every caller must follow the rename: the catalog builder, the native catalog index, and probably other class factories that still need a grep for `instance_class_spec` and `ClassSpec`. A successful build is the main check. The existing tests that build these classes, and check the constructor, the disallowed instantiation when there is no constructor, and `__module__` reading "builtins", should pass unchanged. So should the tests for encoder lookup, including the "gpt2" alias.